Today the fuzz harnesses catch every std::exception, so any error counts as acceptable, and a stray exception type, such as a standard-library out_of_range, hides a real bug. Each harness should accept only the library's own documented error types for refused input. Anything else should surface as a finding.

This harness round-trips a movie through a TSWFStreamReader in four modes. It wraps the work in a try block that swallows anything derived from std::exception. Because the movie path here also pulls in bitmaps and JPEG data, the errors it can legitimately raise are ESWFError, EStreamError, EBMPError and EJPEGError. So I list those four catches explicitly and include movie/bmp_reader.h and movie/jpeg_codec.h so the types are declared. I list the types one by one rather than adding a shared base class, because that matches what I am doing in the other harnesses. It also keeps each harness honest about which subsystems it actually touches.

The catch blocks stay empty so the loop continues to the next mode. Whether EGdiError can escape here probably still needs a look. Once this is in, the corpus should be rerun to see which inputs now escape.